When a painter names a layer in an eye or mouth group almost like a frame or shape, the import silently treats it as shared and draws it with every frame or shape. Examples are "開き2", a half-eye with a typo, "あー" or "閉口x". That is rarely what the painter meant. The import should warn about such shown layers in the painter's language and list the words that would make each one a real frame or shape.

Today FindSlot, through EyeFrameSlot and MouthShapeSlot, maps a layer's words to a slot only on an exact match against the PainterWordRow list. Any other child of the group, unless named as a part file, counts as a shared part. The planner therefore cannot tell a deliberate shared layer like "白目" or "まつ毛" from a near miss. I want a cheap heuristic here rather than fuzzy matching against every row. A name that holds 開, 閉 or 半 looks like it was meant as a frame. In a mouth group, any mouth kana, hiragana or katakana, also counts. Eye groups must not match on kana, or "アイライン" would be flagged. I'll put the marks in small tables beside kRows and match them with a substring helper, Holds, over a span. The new LooksLikePlaceWord(piece, words) applies that helper.

The planner only calls it for children that are shown, or always shown, and not clipped onto a layer below. Children that already map to a slot or a named part file are skipped. The planner then reports the place words in the group's script. Tests should pin down these cases: "開き2" warns, a hidden typo stays quiet, "あー" and "閉口x" warn in a mouth group, plain shared layers don't warn, and the Japanese text is right.